The JACK MIDI test peer's record mode cannot be told to leave after a given number of messages, and it gives no word of its progress. The tests that need a port to go away partway through a send, or need to interrupt tev once something has gone out, guess with wall-clock timings instead: a half-second --max, a 600 ms sleep, a bound on elapsed seconds. Under load or under a sanitizer those guesses break. The recorder should be able to leave after a set count of messages, and report each arrival as it happens, so the tests can follow what actually arrived.

Right now `record` registers the "in" port, prints "ready", and then loops every 5 ms until one of three things happens: the deadline from --max passes, `isEnding` is set, or a sender that had connected has gone. The argument parsing in `main` only looks for --max in one fixed spot, right after the file name. So a test that wants the port to disappear mid-send has to pick a --max value and hope the timing lines up. The "a port that goes away stops the send" test works this way with 0.5 s and then asserts on total seconds. The Ctrl-C test sleeps 600 ms before sending SIGINT. Both are really asking about message counts and only use time as a proxy for them.

I'll add a leave-after count to `record`. In the polling loop I'll read `peer.arrivalCount` with acquire ordering. Whenever it has changed since the last report, I'll print "arrived N" and flush. Once the count reaches the limit, I'll break, and the existing teardown takes the port away under the sender. A limit of zero means no limit, which keeps the current behaviour. The count only gets checked every 5 ms, so more messages than N can land before the break. That's fine, because the test only needs the port gone before the whole bank is through. Likewise, "arrived" lines may skip some values, since only the latest count gets reported. A reader should therefore take the last line, not count the lines.

For parsing, I'll walk the arguments after the file in pairs, so --max and --leave-after work in either order. A trailing option with no value is ignored. I'm choosing a count-based exit and not a tighter time limit because no time limit can be robust against a slow machine.

On the test side, the go-away test will use --leave-after 2 and assert that the error is not "after 8 of 8", dropping the elapsed-time bound. The Ctrl-C send case will wait for two arrivals by reading the last "arrived " figure in peer.out. The behaviour to pin down: the peer leaves after N messages, tev reports the port as gone before finishing, and the arrival count reaches the peer's stdout promptly.